Formatting is inconsistent across the sources. Some statements are hand-wrapped at odd points, and some switch cases are packed onto single lines. The code should be reflowed to match the project's formatter style, so that automated format checks pass and later edits produce clean, purely semantic changes. Behaviour must not change.

In drawSimplifiedDiagram the ternary that builds the FoldedDiagram is wrapped by hand. The `board ?` branch carries `services_.ruleSets` over onto its own continuation line, and the second branch is aligned under it. The formatter would lay this out differently. It breaks after the `=`, puts `board` on its own line, and gives each `? foldDiagram(...)` and `: foldDiagram(...)` arm a single line. I only reflow it. Both calls keep the same arguments: the board parts, wires and junctions in one arm, and the experiment component and wire lists with an empty junction set in the other. The NoPowerSource check right after it stays untouched.

The same pass touches other files. It expands one-line case labels, moves binary operators to the end of wrapped lines, and realigns braced initialisers in the tests. Nothing there is semantic. The existing tests should pass unchanged, and a formatter check run in CI is what should pin this down.